Names of cases, pumps, reports and messages come from user files, and they reach the summary CSV and the study HTML page almost untouched. Today only malformed UTF-8 and NUL are replaced. Other controls pass through: tab, ESC, BEL, DEL, the C1 controls, and the Unicode marks that turn text direction around. A name can therefore hide itself or reorder the rest of its row when a reader views it. Every character a reader sees should show as itself, with line feed and carriage return still allowed, and anything hidden shown as the replacement character.

The text helpers in this file already include ReplaceInvalidUtf8 and IsValidUtf8WithoutNul. They catch malformed sequences and NUL and nothing else, so an ESC, a DEL, a C1 byte pair, or a right-to-left override such as U+202E passes straight into the summary and the page. I want a filter that judges each character by its code point, not just by whether its encoding is well formed. I'll build it beside the existing helper and reuse Utf8SequenceLength to find where each character ends. A small CodePointAt decodes the well-formed sequence. The hidden set is the C1 range 0x80–0x9F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. For ASCII the visible set is 0x20–0x7E plus '\n' and '\r', which rules out NUL, tab and DEL.

I'll keep one PieceAt that returns the length and visibility of each character, or of a lone bad byte. That way IsVisibleText and VisibleText cannot disagree. VisibleText copies visible pieces and writes U+FFFD for each hidden piece. A malformed byte is replaced one byte at a time, so resynchronising matches the existing replacement. IsVisibleText gives callers like HtmlEscaped a fast path that skips the copy for ordinary names. I considered extending ReplaceInvalidUtf8 itself, but its contract is narrower and it is documented as what IsValidUtf8WithoutNul checks. Callers that want exact bytes, such as the report path, still need that behaviour.

On the other side, HtmlEscaped should run text through VisibleText when IsVisibleText fails, and the CSV writing probably needs the same; I'll check every summary writer. The fuzzer's ReadBack model should switch to VisibleText for non-exact cells. Tests should pin down several cases: each hidden code point, including C1 encoded as two bytes; a truncated multi-byte sequence; that '\n' and '\r' survive while '\t' does not; and that IsVisibleText(VisibleText(x)) always holds.